The dense mode solve quietly leaves modes as zeros when the matrix has fewer conjugate eigenvalue pairs than the number of modes asked for. Users then read all-zero frequencies and eigenvectors as if they were real results. The run should say plainly how many of the requested modes exist and which ones stay zero. Separately, a sample too large for the dense solve should be refused before it starts, so the size of the solve's work arrays needs to be known up front.

Right now `sort` takes the indices from `choose_pairs`. That is the first member of each conjugate pair with wi > 0 below 1e200, at most `nmodes` of them. `sort` fills w and z only for those and returns nothing. If there are fewer suitable pairs than `nmodes`, the trailing entries of w and the mode arrays are never written. Since the warning will describe them as staying zero, they probably hold zeros from allocation. `calcmatrix` has no way to notice this.

I'll have `sort` return the number of modes it actually fills, and declare that in the header comment too. `calcmatrix` then compares the count from the right-eigenvector call against `nmodes`, which is w.extent(0), and issues a `warn` rather than failing. The modes that do exist are valid and worth saving. The left-eigenvector call uses the same wr and wi, so it selects the same pairs and its count can be ignored. The message names the number found, the number asked for and `eq.nmag`. It also has to read correctly when exactly one mode is missing ("mode N stays zero") and when a range is missing ("modes a..b stay zero"). I want that singular/plural split pinned down.

I also need an estimate of what the dense solve holds. There is the matrix of order n = 2 nmag, the two eigenvector arrays and LAPACK workspace, which I'll approximate as 8 bytes times (3n² + 100n) in `calcmatrix_bytes`. The solve command adds it to the mode-set size and checks it with `require_memory` before creating anything. Tests should cover the return value of `sort` when wi has fewer positive pairs than `nmodes`, the warning text in both forms, the absence of a warning when enough pairs exist, and the byte formula for a small nmag.